Tests that share the program's offscreen GL context can still see state left behind by earlier tests. Only tests using the virtual-mode helper get a partial reset: a few matrices and texture generation. Client-side state, matrices a test pushed and never popped, and unbalanced attribute pushes all leak through. Tests that use the bare context get no reset at all. Each test should start from GL's true defaults for every attribute, client attribute and matrix, while the objects tests create stay. Otherwise results depend on test order and failures are hard to trace.

Today `TestGlContext` creates the context lazily and makes it current, and `ReleaseTestGlContext` only makes it no longer current between tests. Any resetting happens in the `GlTestContext` constructor. It pushes `GL_ALL_ATTRIB_BITS`, sets the viewport, disables the four texture-generation enables and loads identity into the top of the texture, projection and modelview stacks. The destructor pops the attributes again. So the header's promise of "GL's defaults restored" only holds for the few things reset by hand.

The root cause is that the constructor's push captures whatever the previous test left, not the defaults. Popping only returns to that leftover state, which is why the texgen and matrix resets had to be written out. Client state such as enabled vertex arrays is never saved at all. If a test pushes an attribute and forgets to pop it, the destructor's single `glPopAttrib` removes the test's push and leaves the constructor's push on the stack. Matrices pushed and not popped also stay deeper than one. Tests built on `OffscreenGlTest` never go through `GlTestContext`, so nothing resets for them.

The one moment the context's state is truly GL's defaults is just after creation. So I plan to push all server and client attribute bits there, once, as the bottom of both stacks. A new `ResetTestGlContext` replaces the release function, and `ResetProcessState` calls it before every test. It makes the context current and then resets the matrices. The matrices sit outside the attribute stack, so each of texture, projection and modelview is popped down to depth one and loaded with identity. Then it pops the attribute and client attribute stacks down to zero, whatever a test pushed, and pushes them again so the baseline survives for the next test. Finally it leaves the context not current, because the saver's GLX contexts cannot be made current on a thread holding it. If making it current fails, I skip the restore but still try to release it. The loops read the stack depths from GL rather than assuming them, so unbalanced pushes of any depth are handled. Objects a test made, such as textures, deliberately stay.

With that in place, `GlTestContext` no longer needs its own push, pop or hand resets. It only sets the viewport to the 640 x 480 mode and enters and leaves virtual mode. The header comments for both the reset function and `GlTestContext` need rewording to match, and the call site in the per-test reset needs the new name.

A test should pin down that a test can enable something, enable a client array, push extra attributes and matrices, and leave them. After the reset, the next test should see the defaults. The matrix stack depths should be one, and the attribute stack depths should be one: only the baseline push.